In the per-sample forward pass, a step can take its first source's value as carried from the step before, but not its second source's. When a two-source node (linear, tanh, gaussian, multiply) has the previous step's node as its second source, it reads that value back from the source node instead of using the value just computed. Reverse steps already handle either source. I want the forward pass to carry the previous activation into either source, so chains through a second input are as cheap as through a first. Results must not change.

Right now forward is a [3][2] table per type: the row is the source count and the column says whether the first source is the node of the step before. first_source<Chained> returns the carried float when Chained is true and otherwise reads source0->a; the second source is always read as source1->a. The value stored in self->a is the same one passed on through next_step, so reading it back works. It just puts a memory round trip on the path that carrying avoids. reverse is already indexed [n][c] with c as 1 or 2, so forward is the odd one out. Since both paths give the same float, a test can only check that results stay bit-identical.

I'll make the Chained parameter an int that matches reverse's convention: 0 for neither, 1 for source one, 2 for source two. The table widens to [3][3]. A second helper, second_source<Chained>, returns carried only when Chained is 2. I prefer this to a separate bool for the second source: one index keeps the tables parallel with reverse, and the code that picks an entry can probably reuse whatever it computes for c. weighted_sum_forward, gaussian, and multiply switch to second_source. The one-source types (sine, registers) keep entries 0 and 1 only. The register rows for zero sources shrink to just forward_input, which was listed twice before. I still need to check that the step builder never picks a nonzero column for an input register, and never picks column 2 for a one-source node, since those slots are now null.

I also have to look at the step builder itself. It has to set the column to 2 when only source1 is the previous node. When both sources are that node, for example multiply squaring its input, it should probably pick 1 and let the second read stay a read. Tests should cover a two-source node chained via its second source, and a node fed twice by the same node. Outputs and gradients for each type must match those from unchained evaluation.